The header comments in this UI helper interface do not say what units sizes are in. spinner takes pixels, while add_space takes points, and nothing tells a caller this. Mixing them up gives wrongly sized widgets on scaled displays. The comments should state each unit plainly.

As it stands, the comment on spinner says only that it draws a small turning arc for work in flight. Its float size says nothing about units. The comment on add_space says "exactly this much vertical room", even though its parameter is named points. A caller who reads only the comments may pass points to spinner or pixels to add_space. Both mistakes look fine at a scale of 1 and go wrong on high-DPI setups.

The fix lives only in documentation. I don't want to change the signatures or convert inside spinner, because other callers probably already pass scaled values, and changing the behaviour would break them. So the spinner comment will say the size is in pixels and point callers to scaled() for converting from points. The add_space comment will say "this many points". The neighbouring spinner variant drawn beside the last item probably deserves a look for the same ambiguity. Since only comments change, there is nothing for a test to pin down.